Arguments the program cannot use still vanish with no word on the console. Examples are a missing file, a folder, an unknown switch, a duplicate, a non-AVI file, a name that is not UTF-8 and a list file that cannot be read. Each should be named on standard error with its reason while the usable files still convert. The behaviour is also wrong in a few places. Blanks at the ends of a name are stripped even when a file has exactly that name. The language saved in the settings file does not always win over the system's. An empty custom output folder leads to the root of the file system instead of the desktop. A damaged-file error should show ffmpeg's last line without its banner. The console run must behave the same whatever desktop the tests run on.

Today ParseRunParams trims each argument and hands existing media to one callback and list files to another. Anything else, such as a missing file, a folder or "-nonsense", falls through silently. A script running the program unattended then sees a file skipped and no reason. The exact name is also lost. An argument " a.avi" becomes "a.avi" even when a file literally named " a.avi" exists, so the wrong file, or none, is converted.

I want the parser to report every argument it drops, and to do it through a third callback in the same struct that takes the argument and a reason. It should not print by itself. That keeps ParseRunParams testable in-process: the fixture collects "argument|reason" pairs and compares them exactly. The startup code then turns each report into a line of the form "Varnello: ignored "<arg>": <reason>". For names I try the exact argument first and fall back to the trimmed one only when the exact one is not a file. So " b.avi" reaches b.avi when no " b.avi" exists, " c.lst" stays itself, and an argument that is only blanks names nothing and reports nothing.

Some reasons are only known after parsing, and those belong to the add step in startup. A duplicate gets "it is in the list already". A non-AVI file is refused with "only AVI files (.avi, .xvid, .divx) are taken". That refusal also tells the user that AcceptAllMediaFiles=1 in section MAIN of the actual ini path admits every media file. A list file that cannot be read gets "the file list cannot be read (Permission denied)". A name that is not UTF-8 cannot be shown as is, so each stray byte is escaped as \xFF and the rest decoded normally. Upper- and lower-case names are different files on Linux, and both must convert. The exit status stays 0 when every file converts and is 2 when there is nothing to convert.

The other fixes come from the same console path. The saved LanguageIni should win over the locale whether Left is 0 or 100. Probably the language is read only on one branch of window-position handling today, and I need to check that. With no settings file the system locale decides. OutDirMode=CUSTOM with OutDir missing or empty must mean the desktop, the same folder the box starts at. The default for cbOutDir.Text becomes DesktopDir(). The error entry for a damaged file should carry ffmpeg's final line, "Invalid data found when processing input", and not the "built with" banner.

For the unattended tests I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so the run is the console one on any desktop. The interrupt test needs the same environment. The include paths move from core/ to appcore/ along with the startup and runparams headers.

The tests should pin down the exact stderr lines, in order, for a mix of bad arguments. Bytes that are not UTF-8 can only be passed through /bin/sh with printf, and that file has to be unlinked by hand afterwards. The tests should also cover the language table across six settings and locale cases, and the desktop output with HOME redirected, asserting nothing lands at "/". The unreadable-list case needs care under root, because root reads everything. There I chmod the folders to 0755 and run the program through setpriv as uid 65534.